When many needles in a set start with the same byte but differ in the second byte, the prefix scanner gets one pair per combination. That means three or more comparisons at every place of every line, and with case-insensitive variants it can even run out of room and mark the set unusable. Such sets should scan as cheaply as one test per shared first byte, and should stay usable.

Right now `add` passes every first/second variant straight to `prefixes_.addPair`, or to `addByte` for one-byte needles, and sets `unusable_` when the scanner refuses. Nothing dedups the pairs. Nothing notices that several pairs share a first byte. A scan therefore costs one comparison per pair at every place, and case-insensitive needles multiply the pairs.

My plan is to record each distinct pair once, in a bitset over the 65536 keys plus a list `pairs_`, and to count pairs per first byte. When a byte reaches `kPairsTestedAlone` pairs, it switches to being tested alone. One-byte needles go through the same alone path. Places that only the first byte matches are still filtered by `startingWithPair_` and `thirdIs_`, so correctness holds. The scanner probably can't drop prefixes, so going alone means rebuilding it: first every alone byte, then every pair whose first byte isn't alone.

Three edge cases need care. Pairs whose first byte is already alone are skipped. Duplicate pairs must not inflate the count. `unusable_` should be set whenever the rebuilt scanner does not fit.

Tests should pin down four things: a set with three or more pairs on one first byte finds all of them at their right places, duplicate case variants don't trip the threshold, a one-byte needle absorbs existing pairs, and `usable()` stays true for such sets.